The 资金流动记录 query screen freezes while it works out the totals line after "查询", because the grid and the totals are computed together. The grid should come up at once, with the totals line reading "统计中…" until the totals are ready. An older query's totals must never overwrite a newer one, and closing the screen must not cause errors from a late result. Amounts in the grid should always show two decimals, right-aligned, with the column wide enough to show them in full. The delete menu item should only be available with the delete right and rows listed.

Today the query screen fills the grid and the totals line in one go when "查询" is clicked, so on a large UAList the window stalls until the sums come back. The grid and the totals line also share one formatter, cellText, which uses Money's general format. That is fine for the totals line ("100.3"), but the grid shows amounts with ragged decimals. The popup actions are created disabled and their trigger guard checks count_, which is filled alongside the totals. Enabling does not look at the right, so a user without RightD sees an enabled delete item that silently does nothing.

I want to move the totals off the GUI thread: a totals runner (totalsRun_, built from the Db) that runs in the thread pool while the grid is filled right away. Then totalsLine_ shows "统计中…" until the result arrives. Every new run must make any earlier pending one stale, so that a slow first query cannot land on top of a faster second one. A destroyed screen must not receive a result at all. I could just let the queued slot run and rely on QObject lifetime, but the run holds its own database work. The safer rule is that a result is applied only if it belongs to the latest run on a living screen, and that closing or re-querying drops whatever is still in flight.

Because count_ now arrives late, the popup guard and enabling should depend on model_->rowCount() instead. A single enablePopupActions pass can set each recorded action to rows-present and holds(right). This makes delete disabled before any query, disabled without the right, and disabled on an empty result even with the right. The export does not have to wait for the background totals either. It probably gets its totals independently, and I need to check that path rather than assume it.

For the grid I'll split the formatter. totalText keeps the general format for the totals line, and gridText uses toString2 for two decimals, keeping the right alignment for non-text columns. Width matters too. An amount column should start wide enough for the widest usual value, "-1234567890.00". When rows are inserted, fitAmounts should widen it to the delegate's own size hint, so a twelve-digit amount like "123456789012.50" still fits. The elide mode stays ElideRight, so if a column ever is too short the cut shows instead of silently dropping digits.

The tests need to follow the new timing. A query helper should click "查询", require "统计中…" immediately, then wait until the totals are ready. A settle helper waits for the global thread pool and processes events, so anything a background run sent has been delivered. The drop test starts an unfiltered query, immediately re-queries with the remark "分店", and settles. The totals line must still show the filtered one-row totals. Then it starts a query and destroys the screen mid-run, and no message may appear.

The amount test is data-driven: a ten-digit amount, a twelve-digit one beyond the usual width, and "0.125" expected to show as "0.12". For each, it checks the text, the right alignment, that sizeHintForColumn fits columnWidth, and the elide mode. The delete test walks the right and row conditions in order. After a confirmed delete, the row count is checked with QTRY, since the requery's totals come back asynchronously, and no error message may be recorded.